The editor's completion works on the line before the caret in display codes and can't see labels beyond what its caller gathers for it. The program model should answer completion at a line and column. Error underlines should cover only the part an error names, in the same red the line-number markers use.

Today setCompletionSource takes a function from the text before the caret to reference::Completions. The Completer converts that text to display codes and converts the words back, and MainWindow assembles labels in scope itself. The model now answers CompletionsAt(line, column), so I want the editor to take Completer::Source directly rather than repeat its older signature. Then the header includes ui/Completer.h instead of reference/Completion.h. The Completer asks with the caret's block number and position and takes the words as plain text.

The highlighter now underlines only the span each error diagnostic names, instead of a whole failing line, and it should use the marker's red. So I'm lifting the colour choice out of the paintLineNumbers lambda into a static MarkerColor(bool warning) that both places call. Orange stays for warnings and red for errors. A test should check that a label defined on a later line is offered after two typed letters.